The targeting page's model keeps its warnings, notes and advice only as finished text, with a "- " mark and a CRLF line break already on each line. Anything else that needs those messages, such as the command-line plan command, has to split that text apart again and strip the marks, and it has to build a whole page to get them at all. The messages should be kept as separate items and formatted only when shown. The panel text, the save button's behaviour and the page's tests must stay exactly as they are today.

The GUI tests for the GE-to-Orb page read `Model.WarningsText` directly. They check that it is empty once a valid name is typed, compare it with each case's expected warning, and compare it between a page and its dropped copy. `ShowWarnings` joins `WarningsText`, `NotesText` and `AdviceText` into the panel. Now that the model holds `Warnings`, `Notes` and `Advice` as lists, and `ShowWarnings` formats each one with `zm::BulletedLines`, the string member these tests use no longer exists, so they must change with it.

I could rewrite each expectation as a vector of bare messages. But the case table already holds strings like "- Date is not valid…" with CRLF endings, and the panel check uses `startsWith(c.Warning)`. If I pass the list through the same `zm::BulletedLines` the page uses, the expected strings stay as they are. The tests then prove the shown text is unchanged, and they check the list's contents along the way. The core targeting tests take the same approach.

There are a few edge cases. Where the old test only asked whether the text was empty, asking `Warnings.empty()` is the plain equivalent, and it is just as strict, because an empty item would still have formatted to a "- " line. The local-time case compares the formatted result with an empty `std::string`, so an empty list must format to nothing, which the panel also relies on to hide itself. The drop test formats both pages' lists and compares them, which keeps order and wording pinned. The focus combo now goes through `SelectFocusAt` rather than writing `FocusIndex`, so the focus-related tests should probably still pass as they are, but that needs a run to confirm. The CLI also stops reading a page's notes text, and its output should be checked to be the same.